The "Display as a Web Page" command has to write the current editor text to a separate preview page beside the document, encoded the same way the document itself would be saved. Today the document commands can only write the document's own file. That path also records it as the document's saved state, so writing the preview there would corrupt the document's bookkeeping. A plain copy write is needed that reports failures the same way saving does.

Right now `WriteDocumentFile` does everything in one body. It confirms overwriting, encodes the text through `outputFor`, and writes with `files::writeFileKeepingIdentity` so links, owner and permissions survive. It reports a failure through `reportFileError` and then calls `rememberWritten` with the resulting stamp. That last step is why the preview cannot just call it: the document would start treating the preview page as its own file. I'll pull the write-and-report part into a private `writeBytes` that returns the `FileStamp`, or nullopt after reporting the error. `WriteDocumentFile` keeps confirming and remembering, and a new `WriteCopyFile` normalizes the editor text, runs `outputFor` and calls `writeBytes` without remembering anything. That keeps the "Cannot write file" message and the identity-keeping write in one place instead of copying them.

`WriteCopyFile` skips `confirmOverwritingChanges`. The page preview decides for itself whether it may overwrite, through its own `mayWrite` and the set of pages it wrote. `outputFor` may still prompt, for example about unencodable text, and returning false then means nothing was written. The header declarations need updating too. Tests should check that a copy write leaves the document's current file name and stamp untouched, writes the same bytes a save would, and reports and returns false when the target cannot be written.